Animated pictures in the page viewer do not move on their own. Today they only advance when something asks the document to tick, and then the whole view is treated as changed. The viewer should step animations on its own timer while it is shown, repainting only the boxes of pictures that actually changed. Pictures scrolled out of sight should cost nothing. The timer should stop after the last loop, while the viewer is hidden, and for pages with no animations.

Right now TSectionList::TickAnimations collects every image in the document on each call, advances all of them, and returns a single bool. A caller can only repaint everything, and pictures far off screen keep stepping frames nobody sees. I want the picture itself to remember where Draw last put it, in document coordinates. Draw gets the canvas position, so I subtract the owner's PaintOrigin, which Paint records from its offset. The picture should also only advance if it has been drawn since its last change. AdvanceDrawn does that: a picture that is never redrawn just waits. With that in place, TickAnimations can return the DrawnBox of each picture that changed. DoLayout keeps the list of animated images, so ticking no longer walks the tree, and ClearDocument empties that list.

The viewer then invalidates only those rects, after converting them to window coordinates, and runs its timer only while HasAnimations and showing_ both hold. The tests should pin down four things. First, a single 10×10 invalidation below the first line. Second, no invalidation when the picture has not been painted again. Third, exactly six changes for a GIF with three frames and two loops. Fourth, no running timer while hidden or on a still page.